While a sequence is downloading to the module, some window activity holds the stream up. Pressing F5 to test, or opening a pop-up list, makes the transfer wait until that action ends, because the pauses between items are taken inside a loop that turns the event loop. The module should get its items on time whatever the user does in the window. The window should stay usable, the progress should keep showing, and the outcome (success message, or failure with the port released) should be reported as before.

Today `Downloader::Download` opens the port and calls `sendSequence`, which builds `DownloadCallbacks` and calls `DownloadSender::Send`. That call runs the whole transfer: the marker, a blocking half-second pause, then each item after a yielding pause. Control comes back only when the transfer is over, and then `endDownload` runs. The yielding pause lets window events run. If one of those events starts something that waits, like F5's test or a list that stays open, that wait sits inside our pause, and the next item does not go out until it returns. The fix is to stop nesting the transfer inside a handler.

I want to keep the sender's framing and timing rules, so I am splitting it into steps: `SendMarker`, `PauseAfterMarker`, `SendItem`, and `NextItemAt`, which gives the deadline. A new `DownloadSession` QObject drives those steps. A single-shot precise timer fires slightly before each deadline, and a short sleep then lands the item on time. The session reports `markerSent`, `itemSent` and `finished`. The marker pause stays blocking on purpose, because the module needs that half second undisturbed. The values are still read through `ValuesNow`, so they match what the user confirmed.

`Download` now returns while the transfer is still running. `endDownload` must move: it runs straight away only when the port or the confirmation fails, and otherwise at the end of the new `transferEnded` slot. That slot hides the progress display, shows the result, and hands the session to `deleteLater`. While a download is in progress, a second Download must still do nothing. The UI test helper now has to wait until `downloading()` turns false. The tests should pin down that the stream arrives complete with the minimum pauses, and that F5 or an open list during the transfer does not delay it.